An upload batch gives up too easily today. A dropped connection, a timeout or a server that is briefly unavailable fails the file, and nothing tries it again. A file whose body went out but whose reply was lost is not known to be in doubt, so a later run may send it twice or report it wrongly. A record the store cannot save after a successful upload is lost without notice. The batch should retry by itself within the bookmark's retry time, with growing waits and any wait the server asks for. A user should be able to retry at once or halt. Files that may have arrived should be reported as such, and a session upload rate limit should be possible.

Today a batch moves file by file through uploadNextAsset. A file that fails goes to failAsset, and its record is saved through a void saveRecord once the reply is in. Nothing in the connection remembers how often the file at the head of the queue has been tried. Nothing can wait and try again, and nothing notices when the store refuses the save. endBatch takes only an error string, so it cannot tell a network problem from a store that will not take the record. The reply data keeps the size and hash of what went out. It does not say whether the last byte left, or whether the server sent a Retry-After.

I want the retry decisions in one place, a RetrySchedule owned by the connection and made on first use, with its limits read again at every decision. If someone changes the bookmark's retry minutes during a batch, the new value counts from then on. RetrySettings can override the retry time and the number of retries, and it carries the first and longest waits. The defaults are 2000 ms and five minutes, and tests set them small because they cannot spend seconds on each wait. I could have put a counter and a single-shot timer straight into failAsset, but then halting, retry-now and the server's own delay would each need their own handling in several places. notDelivered and waitThen give the schedule the final say: send again, pause the batch, or give up.

Whether a file may have arrived decides what a retry is allowed to do. If the last byte never left, the file goes back to the queue through keepQueued. If it did leave, mayHaveArrived marks it so that it is not silently sent again. For that, the record has to be saved as "sending" before the body goes, which is what recordSending does. If the store cannot take that first save, nothing is sent and the reason comes back. saveRecord now returns success. When it fails, the asset joins m_unrecorded and a timer (recordLater) keeps trying the save. The batch must never upload that file again, so uploadNextAsset has to skip any asset that is no longer pending. The command-line side probably adopts in-doubt records by file path so its duplicate check can report them.

There are edge cases. A halt that arrives during a wait ends the batch at once, and the waiting file stays queued. retryNow must be queued instead of running inside the caller, because what follows posts notifications. m_triedAsset and m_tries reset whenever a different file reaches the head of the queue, and startAssetImport resets the schedule too. While the batch waits, probeServer can use serverCheck, which returns 0 for accepted, 1 for the wrong server and 2 for another interface version, without posting anything. A check that finds the wrong server should probably end the batch rather than keep waiting.

Two smaller needs ride along. setUploadRateLimit gives this session a bytes-per-second ceiling for file bodies, with 0 meaning no limit and no value meaning the bookmark's limit, and the CLI passes its rate option into it. The control session created by urlSession should take its proxies from ProxyRule, as the asset bodies do, instead of the system proxy settings with the loopback exception. The implementation needs QTimer and the new includes, and the upload view needs a countdown and a retry-now button.

Tests should pin down several things. A transport failure before the last byte left requeues the file and sends it again after the short wait. A failure after the last byte left marks the file as possibly arrived and does not resend it. A server Retry-After stretches the wait. Halting during a wait ends the batch with the file still queued. retryNow cuts the wait short. A store that refuses the final save keeps the asset unrecorded, keeps retrying the save, and never causes a second upload.